The card screen's Edit menu has no undo or redo, although other editing screens are gaining it. A user who edits a card cannot step back through the history with the menu or with Ctrl+Z / Ctrl+Y. When the history moves, the displayed card should refresh to match the stored data.

Today frmCard builds its 編集(&E) menu directly. It has 整列, copy, cut and the other commands, but no history step. The shared UndoMenu helper already exists. It puts Undo and Redo at the top of a given menu, followed by a separator when the menu already has items. It registers their shortcuts on the window so they work while the menu is closed. It also runs a reload callback whenever AppContext reports historyMoved. The card screen only has to create one with its edit menu and itself as the dialog parent. I do this right after the menu is made, before 整列 is added, so the items land first.

The reload callback has to redraw the card. showCard(m_list2->currentRow()) does that, and it keeps the list selection rather than jumping to another card. I still need to check what currentRow() returns when nothing is selected (probably -1) and make sure showCard copes with that. A test should check that Undo and Redo come first in the edit menu with Ctrl+Z and Ctrl+Y. It should also check that a history step refreshes the card being shown.